After a crash, recovery can miss a put that was only partly written, and this wrongly hides the older, intact version of that key. It happens when many deletes are written after the torn put, because they push it out of the set of recent writes whose data gets checked. Recovery should always find such a torn put and return the previous version, however many tombstones follow it.

Today VerifyTail takes the highest sequence number among all scanned entries, and it data-checks only records whose sequence lies within kVerifiedTail (1024) of that number. Tombstones are counted in that window too. Say a put is in flight and more than 1024 deletes complete after it. The torn put then falls below the cutoff, so its data is never checked. Recovery treats it as the current version of the key, and it shadows the good earlier put. The bound is meant to cover puts a crash may have torn, so the count should run over object records only. I plan to collect the sequences of entries whose type is kRecordObject. When there are more than kVerifiedTail of them, I use nth_element to pick the cutoff so that exactly the newest kVerifiedTail are above it. With fewer entries the cutoff is 0 and every object record is checked. Partial selection is cheaper than a full sort, and it handles sequences that are not contiguous. The constant should say it must exceed what group commit keeps in flight, which is three batches of up to 256.

The test writes 1100 small keys, then "k" twice, and removes all 1100 small keys, so far more than 1024 tombstones follow the second put. It then zeroes the last two blocks of that put on the device and reopens the store. It should find exactly one key, "k", whose contents match the first version and can be read at its recovered address.